The program is about to ignore SIGPIPE so that a client hanging up in the middle of a download fails the write with EPIPE instead of killing the process. The problem is the programs it launches. An ignored signal survives exec, and so does a blocked signal mask. Every child would therefore start with SIGPIPE ignored, or even blocked, and a tool writing into a closed pipe would keep running instead of ending as it does from a shell. Children need SIGPIPE back at its default and unblocked, whichever way they are started.

Two things cross fork and exec unchanged: a SIG_IGN disposition, and the thread's signal mask. Installed handlers are reset by exec, but an ignored signal stays ignored. Once main ignores SIGPIPE at startup, every program that Process::Start launches inherits that. If the starting thread happens to have SIGPIPE blocked, the child inherits the block as well. I want the child side of Process::Start to restore SIGPIPE to SIG_DFL and to remove it from the mask before exec. Restoring the defaults in the parent around each start is not an option, because it would race with sockets being written on other threads.

Start has a plain path and a dieWithParent path, and the second probably sets up the child differently. Both paths need the reset, so the test runs both. The test ignores SIGPIPE with sigaction and blocks it with pthread_sigmask, saving the previous disposition and mask. It then starts a small shell script that execs grep on its own /proc/self/status and writes the SigIgn and SigBlk lines to a file. Because of the exec, the process that reads the status is the one that inherited the state. Each line holds a hex mask, and the test checks that the SIGPIPE bit, SIGPIPE minus one, is clear in both. Both names are seven characters long, so the value starts seven characters after each match. At the end the test restores the saved mask and the saved disposition, so the rest of the suite sees an unchanged process.

I also need the include for signal.h. The end-to-end harness should probably hand the program a clean SIGPIPE state too, so that it behaves as it would when started from a desktop.